The routine that totals how much disk space the files under a directory take lives as a private helper in the main window's source. It is general tree-walking code: it counts files at any depth, including hidden and system ones, and counts a symlink as taking nothing. It belongs with the other directory-tree utilities so that other code can reuse it instead of copying it. While in this area, the archive name for a download is worked out twice in the version-list handler. It should be worked out once, with no change in behaviour.

Right now `filesSize` sits in an anonymous namespace in the main window file. It walks the directory with a `QDirIterator` over `Files | Hidden | System`, descending into subdirectories, and adds each entry's size unless `isSymLink()` is true. Its only caller in this file is `checkArchive`. There it feeds `diskspace::shortage` along with the unpacked size and the free bytes in `targetDir`. Nothing about the main window is specific to it, and the `tree` module already holds similar helpers such as `linkLeadingOutside` and `nameNotUtf8`. I'll move it there unchanged and declare it in the header, with a comment saying it counts at any depth and that a link counts as nothing.

Once the body moves, the `QDirIterator` include also moves to the tree source, and the main window no longer needs it. The call in `checkArchive` becomes `tree::filesSize`. I'm assuming `tree.h` is already included here, since the file probably uses other `tree::` functions; I need to check that before building. If any other file has its own copy of this helper, it can now use the shared one, but that still needs a look.

In `useVersionList`, `Downloader::targetFileName(archiveUrl)` is called once to pass to `documents::entryProblem` and again later to get `archiveName` for `removeOlderDownloads`. I'll compute `archiveName` once, right after `archiveUrl`, and use it in both places. The function is pure on the URL, so results don't change. A test for `tree::filesSize` should cover nested files, hidden files, and a symlink to a large file, which must add zero, plus an empty directory, which returns zero.